Several archive test files each carry their own copies of the same little helpers: writing a raw "BMA" header with a directory offset, the "file not found" message, and a temporary-disc fixture. These copies are identical and drift easily. One shared definition should serve all the tests.

This subprocess test for chitalka-disc defines PutInt, which writes a value little-endian over a given width, and Header, which builds "BMA", four reserved zero bytes and an 8-byte directory offset. The archive reader tests define the same pair word for word. Two other test files each hold an identical TDisc class, which opens an archive built from items in a temporary program folder and records dialogs, and several files also duplicate NotFound. Each copy sits in an anonymous namespace, so nothing clashes, but a change to the header layout would have to be made in several places.

I am moving these helpers into one test header, DiscFixture.h, and including it everywhere. In the files that now rely on it, it replaces the direct ArchiveWriter.h include. Here I keep ArchiveWriter.h, because this test probably still calls the writer directly. The shared definitions must keep the exact byte layout so that the existing header-based tests still produce the same archives. The new header probably needs inline functions or an unnamed namespace so that several test files can include it. No new test is needed. The existing suites still passing would show the move kept their behaviour.